Several doc comments in the VanteloDefinitions header go past the project's line-length limit. Related sources also break from the house formatting style in other ways, such as continuation-line indentation and spacing before brace initializers. The code should be brought back to the expected formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

In VanteloDefinitions, the `///` comments on getModuleName, getObjectNameSelectorData, getObjectNameConfiguration and getObjectNameProcessData each sit on one line that runs past the column limit the formatter enforces elsewhere. The fix is to wrap each comment onto a second `///` line at the limit. The wording stays the same, so generated documentation reads identically. I'm wrapping rather than rewording because rewording would mix content edits into what should be a pure formatting pass. The other declarations in the header already fit, so I leave them alone.

The same pass touches sibling files. Their parameter continuations get aligned to the opening parenthesis, the space is removed before brace-initializer lists such as `QStringList{...}`, and a few signatures are rejoined or rewrapped. Some of the long literal calls are re-indented too. None of this changes tokens, so no test has to change. The check is that the project still builds and that the existing connector tests still pass. Running the formatter again afterwards should leave the files unchanged.